Every wire record (store version text, app info text, app info, and others such as release settings and project links) carries a hand-written decode, and sometimes an encode, that repeats each key name field by field. These drift easily and are tedious to keep in sync with the struct. We want each record's key-to-member mapping stated once, with decoding and encoding behaving exactly as they do today.

In this file, StoreVersionText, StoreAppInfoText and StoreAppInfo each have a decode that builds an empty record and calls field(j, key, member) once per key. The headers now give each of these structs a constexpr wireFields() tuple of Field entries, which pairs every key with a member pointer. The Fields.h header can then decode and encode any record generically, so these bodies are redundant and should go. The other choice would be to keep the hand-written functions next to the table, but then every key would be listed twice and the two lists could drift. The keys must match the old ones exactly: "whatsNew", "promotionalText", "privacyChoicesUrl", "texts", "live".

Callers that used X::decode or x.encode() need to use the generic path, as ReleaseSettings::fileContent now does with encodeValue. I still need to check every call site. ProjectLink keeps its odd mapping where the key "screenshotFolders" is stored in assetFolders, and that has to survive. Tests should pin four things. Missing or null keys should give none. A wrong type should still fail. Encoding should write only the fields that are set, so an empty ReleaseSettings becomes {}. A WhenTrue field such as live should still decode correctly.